The window tests reach straight into one mutable state struct. They read bitmaps, mode, rows in use and the modified flag from it, and they write to it directly to set up scenarios. That ties every test to how the form stores its data. The message content and the "document modified" state are now separate concepts, so the tests should read and set them through the fixture as two things. The behaviour they check must stay the same.

Today the tests call w.set() and get a MessageSet. They compare RowBitmaps[0] against w.rendered(...), read Mode and RowsInUse, and check Modified. For setup they poke it directly, for example w.set().RowBitmaps[0].fill(0x33) before a Cn-mode edit. That setup checks that Cn mode renders nothing: the first byte must still be 0x33 afterwards. With the message split from the modified flag, MessageSet no longer fits. The fixture should hand out message() for reads and small helpers such as fillDots(row, value) for the setup writes, instead of a mutable reference. I think that is better than exposing message() as writable, because otherwise tests could change the form's data without going through the form's own paths.

In this file the change is mechanical. Bitmap reads switch from set() to message(), and the Cn-mode prefill uses w.fillDots(0, 0x33). The assertions stay as they are: the rendered row for the inserted character, the "\x12" row from EngButton 1, and byte 0 staying 0x33. Other test files need the same treatment, including modified() in place of Modified, setRowsInUse, and the Snapshot comparison using Message equality. The fixture itself needs message(), modified(), fillDots and setRowsInUse. Those should probably be checked to make sure fillDots writes the whole row, as fill did, without marking the document modified.